Unsigned 64-bit fields whose values are 2^63 or larger come out of our binary property lists as negative numbers when other readers, such as Python's plistlib, open the file. They should read back as the same positive values everywhere. Our own round trip and signed values, including -1 and INT64_MIN, must keep working.

Right now the codec turns every integer into a PLIST_UINT node through plist_new_uint, with signed values stored as two's complement. The binary writer's PLIST_UINT case then calls putInt, which, as the codec comment says, stores them in eight bytes, and every reader takes eight bytes as signed. So an unsigned 2^63 and a signed INT64_MIN look the same on disk. The writer has to tell the two apart, and integerIsNegative already answers that from the node. But plist_new_uint never marks a value unsigned, so I can't set that flag directly. libplist only marks it when it parses one, so for values above INT64_MAX I build the node by parsing a small XML document holding the decimal. If the parsed node is not a PLIST_UINT, or it still reads as negative, I free it and fall back to plist_new_uint.

In the writer, a value above INT64_MAX that is not negative gets the sixteen-byte form: marker 0x14, eight zero bytes, then the value's eight bytes. Everything else goes through putInt as before. The codec calls the new helper only for unsigned types. A test should encode 2^63, UINT64_MAX, 2^63−1, −1 and INT64_MIN. It should find the sixteen-byte UINT64_MAX pattern in the output, round-trip the struct, and check each value with plistlib.